The load-time benchmark calls the window's load routine directly. That routine is becoming private, so the benchmark will stop compiling. It also skips the path a user actually takes. The benchmark should time loading a font the way a user does, by clicking its entry in the file list.

At present the benchmark points D_Dir at the small folder, selects BIG.TTF in D_File, and then, inside each timed run, calls window.LoadSelectedFont() and settles. In the header, the members below the public constructor, apart from openFontFile and the static helpers, which stay public, are moving under private, and FormCreate and FormClose move with them. LoadSelectedFont probably goes the same way, so the benchmark needs a public path. The tests already use a real mouse click on the file list's viewport, so I'm using the same approach instead of adding a back door for the benchmark.

I'll keep the list pointer, select BIG.TTF once, and take the centre of visualItemRect for currentItem() before timing starts. Each run then does a QTest::mouseClick at that point and a settle, which needs the QTest include. The figure now includes Qt's click dispatch, so it measures what a user experiences. One thing to check is that clicking an entry that is already current still triggers a load on every run.